The section tree view crashes when it is given a very deeply nested tree, whether by Assign, by LoadFromFile or by a move, because laying out such a tree overflows the stack. Such trees should be refused cleanly, with a readable error message, so that a damaged or hostile file cannot crash the program.

Today SectionTreeView hands whatever tree it gets straight to the model. The view lays out each open level one call deeper, so a chain some tens of thousands of levels deep overflows the stack when it is shown or expanded. I want a fixed bound in the header, kMaxDepth = 1000. That is far above any real teacher's tree and well below the depth that crashes. Callers already handle StreamError for bad files, so an over-deep tree should raise a StreamError that names the limit, and the path when there is one. A silent clamp would hide the problem.

Assign can check other.depth() before touching anything, so the old nodes stay. LoadFromFile only learns the depth after reading, so it clears and throws. When a read fails partway, it keeps the partial nodes unless those are too deep. MoveTo does nothing when destination->level() plus the subtree depth would exceed the bound. Tests should cover exactly kMaxDepth opening fully, 30000 levels being refused by both paths with the exact message text, and a refused move leaving the tree unchanged.